The main window's layout rows are built and then cannot be reached again. Controls that are added later to the panel row (a "Current Settings" panel ahead of the Markets frame) and to the switch row (indicators between the switches and the clock) have nowhere to be inserted. Those rows need to stay reachable after the window is built so these controls can be placed correctly.

Right now BuildControls creates the horizontal layout that holds fraMarkets and the layout that holds chkScheduleEnable as local variables. Once the function returns, the only way back to them would be a lookup by object name ("panelRow", "switchRow") or through the parent layout. Neither is a good foundation for later code that has to insert a "Current Settings" panel ahead of the Markets frame, or indicators between the switches and the clock. Keeping the two layouts as members, m_panelRow and m_switchRow, declared in the header with nullptr defaults, gives that code a direct handle. Searching with findChild by name would work, but it is fragile and hides the dependency.

I keep the object names and the stretch factor of 1 on fraMarkets. I also keep a local alias, switches, so the rest of the switch-row construction stays untouched. Code that uses these members will probably need to run after BuildControls, since they are null before it. A test should check that both members are non-null after construction, that fraMarkets sits in m_panelRow, and that chkScheduleEnable sits in m_switchRow.